The comments on the motion stream promise too little, or promise the wrong thing. A program that stops without M02/M30 still closes its last tool section, and `nextTool` is only the T in force, which may not be a following section's tool. Also, "Texts are UTF-8" wrongly covers the written block. Consumers need the documented contract to match what they receive.

Today the `SectionEnd` comment says a section ends at M06 and at every line after M02/M30, and that `nextTool` is the tool of the next section. It leaves out two cases. The section also closes on the M02/M30 line itself. It also closes where the program simply ends, which is probably the case for a file with no end code. In that final close there is no next section, so `nextTool` can only mean the T currently in force. The comment on the borrowed views says "Texts are UTF-8". That is true of `text`, but the `WrittenBlock` behind `block` keeps its code page 932 text. A consumer reading the comment could decode it wrongly.

This is a documentation fix, so the enum and struct stay the same. I'll reword both comments to state exactly when `SectionEnd` fires and what `nextTool` holds. I'll also limit the UTF-8 claim to `text` and say outright that the block keeps code page 932. The emitting code elsewhere still needs a check that it really closes a section at end of input and on the M02/M30 line. A test should pin down one `SectionEnd` for a program without M02/M30, and what `nextTool` holds there.